When the test suite launches real client processes, those clients open listening sockets that are reachable from outside the machine, and the harness's own peer messenger does the same. A test run should never expose ports on the network. The clients started by a test, and the harness's messenger, should accept connections on the loopback address only. The multi-client test should also prove this, by checking that every client's listening port is bound to the loopback address and nowhere else. The check has to keep working in sanitizer builds.

Today Launch builds a process environment with the child flag and HOME and then starts the client binary. Nothing in that environment limits which address the client binds, so it listens wherever it normally would. In the two-client test, each user's data file is written from LoginSettings with only the user name, so the ports come from the client's own defaults. That also means the test has no port it can point at and inspect. On the harness side, the PeerMessenger is created with no listening address.

I don't want to add a test-only option to the client. Instead I'll preload a small library into every launched process, which the build supplies as LOOPBACK_BIND_LIBRARY. It probably intercepts bind and rewrites wildcard addresses to loopback, though I still need to check that it handles IPv6. Setting LD_PRELOAD in Launch covers every child at once. The catch is sanitizer builds. ASan insists on being first in the library link order and aborts otherwise, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep any value already there. For the harness's own messenger I can simply call SetListeningAddress with QHostAddress::LocalHost in ServerHarness.

To check the result from outside the client, I'll read /proc/net/tcp and /proc/net/tcp6. A helper formats the port as four uppercase hex digits with a leading colon. It keeps rows whose state field is "0A", which means listening, and whose local address ends in that port, and it returns the address part. IPv4 loopback in that table appears as 0100007F. If a table can't be opened, the helper skips it. Each user now gets a port pair from FreePortPair, passed to LoginSettings, so the ports are known and don't clash. I still need to make sure LoginSettings accepts the extra argument.

The test waits with QTRY_COMPARE until each port's list is exactly {0100007F}. An exact comparison pins down two things at once. A leftover wildcard socket, whether 0.0.0.0 or the IPv6 :: (shown as all zeros in tcp6), makes the list longer and fails. A socket missing on loopback fails too. Polling covers the time the client takes to start listening after it joins the lobby. One limit is that the suffix match uses only the first port of each pair. That is fine if the second port is UDP or is bound in the same way, but it is worth confirming.